When an upload is waiting out a server outage, the desktop progress job (the system tray job view) still looks like it is actively transferring. The job should show as suspended, with zero speed, while the upload waits. It should go back to normal when the upload resumes. Cancelling it from the job view should keep working.

Today DesktopProgress only sends percent and speed to the job view, and only once m_percent is at least zero. An upload that is stuck waiting through an outage therefore shows as a normal running job, and it may show a stale speed. I'll add a suspended state that the upload code toggles. setSuspended ignores the call when nothing is running or the value is unchanged. begin resets the state. sendUpdate reports "suspended", forces speed to 0 while suspended, and clamps percent to zero or above, because a suspended job may not have any progress yet. viewReady also has to send an update when the job is suspended, even with no percent, so that a view that appears late still learns the state. The upload side still has to call setSuspended when it enters and leaves the outage wait. I need to check where that happens.

In the test, the cancel case currently uses a delayed chunk. I'll switch it to a server outage, wait until the cancelled view's last update has suspended set to true, and then press cancel. This covers both the suspended signal and cancelling a job while it is suspended.